The character settings dialog always shows its own built-in texts, so the application cannot supply its own wording, for example translated or current-language texts. The application should be able to provide these texts, and they should be fetched fresh each time the dialog opens.

The deferred character service builds the real service lazily in target(), the first time it is needed, by calling the module's create with only the app paths. The module interface is changing so that create also takes a callable that returns CharacterSettingsTexts. When that callable is empty, the dialog keeps its own texts. The deferred wrapper needs somewhere to hold this callable until target() runs, and it needs to pass it on. So I am adding a std::function member and a setter, and including the dialog header so the struct type is complete here.

I use a callable rather than a fixed struct so the texts can follow language changes while the app runs. There is an edge case: the setter only affects a service made after the call, because target() reads the member once, when m_made is first set. A test should check that texts set before the first target() reach the dialog, and that leaving the callable unset still gives the default texts. Every implementation of CharacterModule::create has to be updated for the new parameter.